When the symbol options' list buttons open a list file in the text editor, or another program is started, the file name goes into the Exec command unquoted. A path with blanks or parentheses therefore splits into several arguments. Each path should reach the program as one quoted argument.

Today the list buttons in OptionenSchweissSymbole and OptionenSchweissnahtbemassung build "Exec  wp,notepad .\kelvrin\Ra.txt" and "Exec  pw,notepad .\kelvrin\Sv.txt" by pasting in the path from the Standards section of Kelvrin.ini exactly as it is. A folder such as "Eigene Dateien (alt)" would split into several arguments for the editor. The same gap exists for the shaft program, the converter and import commands, and the edge-symbol list. So rather than patch each dialog, I'll quote program and file names in one shared place. The sage test suggests that place is a command-path helper that checks a name fits between quotes. A name holding a quote, newline, tab or control character can't be quoted and must be refused, not passed on.

This test only needs its expectations changed to the quoted form, "notepad \".\\kelvrin\\Ra.txt\"". RegenAll still follows each edit. Other suites pin down the blank, parenthesis and umlaut cases, and the message shown once when the program can't start.